The attempt recorder learns what the learner did by listening to the same window changes as the view, through a second change listener, and piecing the steps back together from what the window shows. That is fragile. A pair recorded through "Обясни" is first written as an ordinary pick and only renamed afterwards, which costs an extra write. The test window's core should instead report each step of the attempt itself: a pair recorded, explained, taken back, or the grade. It should name each pair by its content expressions and say whether grading counts it right. The saved record must stay byte for byte the same.

Today `ZOR::changed` passes every change to `onChange` and then to `alsoOnChange`, and the recorder hangs on the second one. The handlers that make up an attempt never say which step they take. `Zapishi_izbora` is shared by "Избрах" (via `Uprawl_Click` case 0) and by `Obqsni_dwojka`. `Wyrni_izbora` takes a pair back. `Oceni_testa` builds a local multimap of the first `pairs` pool rows, keyed by `dum_N_[4]`, and counts matches against `dum_N_[5]`. A listener of raw changes cannot tell an explained pick from a plain one until the explanation appears. That is why the recorder test currently counts ten writes where there are eight steps and a grade.

I will drop `alsoOnChange` and keep `onChange` as the single change listener for the view. In its place goes a separate `onStep` that takes a `ZorStep`, fired by `stepTaken` once a handler has finished its changes to the answer list, or has shown the grade. I prefer this to keeping two change listeners and teaching the recorder better guesses, because only the handler knows why it acted. `Zapishi_izbora` gets a `Kind` argument, so "Избрах" passes `Recorded` and `Obqsni_dwojka` passes `RecordedByExplain`. The early return when nothing is selected in either column then emits no step at all, which is what should happen.

Each pair should be named the way the content holds it, not by its pool numbers. `answerAt` reads the two numbers from `dum_N_[2]` and `dum_N_[3]` at an answer row and looks up `content_.Danni[side]` at that number minus one. Its verdict comes from a new `timesCounted` being greater than zero. That is the same per-answer counting `Oceni_testa` does, so I move it out and have `Oceni_testa` sum it. A step can then carry its verdict even before grading. For that to work, the graded-row index has to exist before any step, so I build it once in `Form_Load`, right after `Popylni_nomera`, as `gradedRows_`. This rests on the first `pairs` pool rows and `Nastroiki_.item(0)` staying as `Form_Load` leaves them. That probably holds, but it is worth confirming that nothing later rewrites `dum_N_[4]`, `dum_N_[5]` or that setting.

There are two ordering details. In `Zapishi_izbora` I name the pair at the last answer row, `Slowo_[2].listCount() - 1`. That assumes the new answer lands at the end of `dum_N_[2]`/`dum_N_[3]` and is not sorted into place, which I should check in the code above the removals. In `Wyrni_izbora` the step must be built before anything is removed, because afterwards row `a` is gone; it is emitted only at the end. The grade step carries the percentage and every answer in list order, and is emitted after `IndicatorVisible` is announced.

The header needs the `ZorStep` struct with its two constructors and defaulted equality, the `onStep` member, and the new private helpers. It also needs `<vector>` and `<utility>`. The test support needs a `PrintTo` so failed step expectations stay readable. The recorder itself has to switch from change events to `onStep`, and I still need to review that side.

Tests should pin down several things. The scripted attempt, including the no-op "Обясни" and the "Избрах" on an already used capital, must write exactly the saved record file. The write count must drop to nine. The recorder must write the steps that `onStep` tells it even when the window never changed, and a second grade must leave the first one standing.